A big copy or cross-filesystem move fails, or runs far slower than it should, when one batch stages a lot of files. Each staged file keeps a descriptor open, and the writeback helper may open a second, so a few hundred files can hit the process's open-file limit. That limit is often low only by default. Batches should keep within what the process may open, and use more room when it is available. On filesystems flushed as a whole with one syncfs(), small files should not be pushed to disk one at a time ahead of that single flush.

Today the batch holds every staged file open until completion. The writeback helper's add() duplicates the staged descriptor with F_DUPFD_CLOEXEC for every move whose flush policy is anything but Nothing. So one file can cost two descriptors, and nothing stops a batch from growing past RLIMIT_NOFILE. I want a stagedFileCapacity() that the batch reports through capacity(). The caller probably splits work at that size, but that still needs a check.

The soft limit is low mainly for programs that use select(), and this one does not. So the first time I raise rlim_cur toward rlim_max, capped at 4096, and only when it is below both. I use std::call_once so this happens once per process and does not fight later changes. After that I read the limit fresh every time and return a quarter of it, clamped to between 8 and 512. A quarter leaves room for the two descriptors per file and for everything else the process has open. If getrlimit fails I fall back to 64. Because I re-read the limit rather than cache it, a limit lowered after startup is respected. The existing test relies on this: it calls capacity() once so the raise happens, then lowers the limit itself. It should check that 300 files still go through under that low limit.

The second fix is in add(). For a WholeFileSystem policy, one syncfs() at the end flushes everything anyway. Starting writeback early for a small file costs a dup and thread work and gains nothing. So I skip files below HeadStartSize, which I set at 256 KiB. This also saves a descriptor for each such file.

The batch also needs to say whether any destination uses a whole-filesystem flush. policyFor() sets m_wholeFileSystem the first time it caches such a folder, and flushesWholeFileSystem() exposes that flag. Both methods are overrides, so the base interface has to declare them. The other implementations also need a look to see what they should return.